The Help menu in the main window does nothing today. Help topics, Search for help on, Using help, Getting started, Other products and About Trolleymind are all greyed out along with other commands that are not yet implemented. Users should be able to open the help contents, start a help search with an empty entry, read how to use help, jump to the Getting Started topic, browse the companion catalogue help file, and see an About box showing the program's name, description and version. Help windows opened from the program should close when the program exits.

Right now TMainForm::DisableMissingCommands lists the six Help menu actions with the other unfinished commands and disables every one of them. CreateMenu connects Save, Exit, Categories, Shops and Create copy of shop, but nothing is wired to Helptopics1, Searchforhelpon1, Usinghelp1, Gettingstarted1, Otherproducts1 or AboutTrolleymind1. What I need to do is take those six out of the disabled list, connect each one to a slot, and declare the new slots in the header next to the existing ones.

Most of these map directly to the help wrapper in ui: Contents for Help topics, HelpOnHelp for Using help, and Context with id 2 for Getting started. I still need to check that 2 is the right context number in the help file's map. Search goes through PartialKey with an empty QString, which opens the search with nothing typed in. Other products is harder because it needs a different help file. I could add a help call that takes a file path, but ui already has HelpFile and SetHelpFile. So I will save the current file, point it at CATALOG.HLP under ProgramDir, show Contents, and then restore the saved file. That leaves the program's own help file active for every later request. One edge case: the swap is not guarded against a throw. I should probably check whether ui::Help can throw, and if it can, wrap the restore so it always runs.

The About box becomes its own dialog, TAboutForm, in a new AboutUnit. It has a sunken panel holding the program icon, the product name in bold 12 point, a one-line description, and a version line, plus a default OK button that accepts the dialog. Forms.cpp creates AboutForm and destroys it first, which keeps the reverse-creation order. The menu slot then just calls AboutForm->exec(). For the version text I use FileVersion. Because it is a single, a plain conversion to double would print 1.10000002, so I widen it with SingleToDouble to keep the value as written and then format it fixed with two decimals. That gives "Version 1.10 (WIN95)". I still need to check that FormatFixed returns ANSI text that FromAnsi accepts.

At shutdown, FormClose saves the catalogue unless QuitWithoutSave is set, then clears it. After that it should send HelpCommand::Quit so that any help window the program opened closes along with it.

For tests, VersionText is the clean unit to check. It should give exactly "Version 1.10 (WIN95)" for a 1.1 single, with no float noise. I would also check that the six Help actions are enabled once DisableMissingCommands has run, and that HelpFile() returns the original path after Otherproducts1Click. If ui::Help can be faked, a test should confirm that the Quit command is sent from FormClose.